Reading a compressed EWF image in order, as a scan or a carve does, is much slower than reading the same image raw. Every chunk is inflated on the reading thread through the image's single libewf handle, so one core does all the decompression while the others sit idle. Sequential reads of multi-chunk EWF images should inflate on a second core alongside the reader. Damaged chunks must still come back as failed sectors, with the same reasons given. An image that is only opened to be measured should cost no more than it does now.

Today `ewf_image` keeps one libewf handle over all the segments, and reads take turns on it. The read loop walks the request one chunk piece at a time. It stops at the first damaged sector and calls `read_chunk` straight into the caller's buffer, then `list_checksum_errors` to learn which sectors libewf zeroed. All inflation therefore happens on whichever thread is reading, one chunk after another. A scan is bound by one core's decompression speed.

libewf's handle is not to be shared between threads, so putting a second thread on the same handle would only serialize again. What works is a second handle opened on the same segment files and owned by a worker thread. That worker decodes whole chunks ahead of the reader and hands them over. I will keep the bookkeeping (which chunks are wanted, held, or being decoded, and the stopping) in a separate `chunk_read_ahead` in its own header. The EWF side then only supplies a `chunk_reader`, which is `ewf_chunks` over the second handle, and can be tested with a fake reader. The image asks `take(index)` for a decoded chunk. On a miss it decodes the chunk itself and hands it over with `keep`. That way, chunks are decoded once and kept a while, even when no worker runs. The budget is 8 MiB of chunks, with floors of 2 and 4 chunks for the two limits passed to `chunk_read_ahead`.

Damage has to stay exactly as before, and it should be explained by the image's own handle. So the worker's reader is strict. It calls a chunk clean only when `libewf_handle_read_random` returns the full length and the handle's checksum-error count has not grown since its last read. Anything else is refused and left for the main path. There, `decoded` reads the chunk with `read_chunk`, lists checksum errors, and keeps it only if `first_damaged` finds nothing in it. It returns null with `failed` set when libewf could not read it at all. On a null without `failed`, the loop falls back to the old partial read, which gives the bytes up to the damage. The last chunk is shorter, so its length is `min(chunk_, size_ - start)`.

The second handle starts lazily, at the first read, and only when the media spans at least 4 chunks. Opening an image just to measure it therefore opens nothing extra. I need to keep the segment names in `names_` after `open` for this. If the second open fails, reads still work, decoding on the reader's thread. If allocating a chunk buffer throws `bad_alloc`, I still `keep(index, nullptr)` before rethrowing, so that nothing is left waiting for that chunk. Teardown order matters. The destructor must stop the read-ahead and join the worker before destroying `second_`, and only then close the main handle. The two open-and-close sequences become small helpers, `open_handle` and `close_handle`, since both handles use them.

Elsewhere, the digesting wrapper now reads bytes the reader skipped, in order, up to the end. That probably makes the in-order pattern even more common on EWF images, which is where read-ahead pays. The benchmark should compare an ewfacquire'd image against the raw one for list runs. Whether a build picks up the new header needs a look.

Tests should drive `chunk_read_ahead` with a fake reader whose chunk k is bytes of 'a' + k and which refuses some chunks. They should pin down several things. Chunks come back correct when taken in order. Refused chunks are not handed over, so the caller decodes them itself. A kept null does not leave anyone waiting. No chunk is decoded twice within the budget. Stopping ends the worker promptly. Separately, the existing EWF damage tests must still report the same failed sectors.